When the real conversion in TextCodec::AppendExact to the system ANSI code page fails, the result is not checked. The output then holds bytes that are undefined, or a partial write, and the function may still report an exact conversion. A failed conversion should leave clean placeholder text and report that it was not exact.

Today AppendExact first asks WideCharToMultiByte for the size it needs. It grows out by that many bytes, then makes the real call and ignores what it returns. If that second call fails or writes a different count, the new tail of out holds zeros or half-written bytes. The check on usedDefault and the round-trip through MultiByteToWideChar then work on that junk. With some flags or code pages, usedDefault can also be left untouched on failure, so the junk might pass as exact. I will compare the return value with bytes. On any mismatch I will shrink out back to start, append one '?' per UTF-16 unit of text, and return false. That fits the "not exact" meaning callers already handle. Having AppendExact append '?' placeholders on failure is my own choice, and I still need to check that callers do not rely on the tail being missing.

On the platform side, a system whose ACP is CP_UTF8 should switch to the UTF-8 path. The CP_ACP conversion with these flags probably does not behave well there, and this failure check is only a fallback. A test should force a conversion failure, or use a stub, and assert three things: false is returned, the earlier contents of out stay the same, and out gains exactly text.size() question marks.